The results list does not distinguish provisional from final. If some competitors still have runs to come, it prints as an official results list anyway, and the people still to race appear nowhere. Provisional results should be titled as such on every page, list those still to come, and carry no delegate signature. The CLI should print them only when asked with `--provisional`, and the screen should ask first. Several smaller faults should also be fixed:

- Race points print unevenly (" 0", " 5") instead of with two decimals.
- Pages lack proper "n / N" numbering, and a loose page should still show the title.
- The run labels read "1 st RUN".
- Each run's start and finish counts are missing.

Today the results layout treats every print as final. The title is the official one whatever the state of the race. Page footers only say "Page / " with no numbers. The last column of race points is built by putting a blank in front of racePointsText, so a winner shows " 0" and a round value shows " 5", while others show " 3.24". The old test even checked that padding. The exception headings spell the run as "1 st RUN". If I print halfway through run 2, the thirty competitors still waiting simply fall out of the list, and the document looks official, with the delegate's signature line in place.

The core need is a provisional state. I want the layout to work it out from the result list itself, as a member initialised from isProvisional(list_), rather than trusting a caller's flag. Then a list with people still to come can never go out looking official by accident. The entry points still decide whether to print at all. The CLI refuses unless the user passes `--provisional`, and the GUI asks "NO.  1 の選手の結果がまだありません。暫定成績表を印刷しますか？" and prints nothing on No. That is why the existing CLI tests that print phase 2 of a partly timed demo now need `--provisional`. When the list is provisional, I also need a section headed with a count, such as "未完了（ 30）". It should list the waiting competitors by bib, and the closing should not print any "技術代表" line.

For "n / N" I need the total before drawing. So ResultsLayout takes a pageCount and I lay out twice: first with 0 to count, then for real. That is simpler than back-patching footers, and I expect a PageCounter helper to cover the first pass. ensurePage loses its inFinisherList argument, because every page, including a loose one holding only exceptions, must repeat the title at the top. The test checks that nothing at y 1350 is empty on any page.

Points become racePointsTwoDecimals, so I get "0.00", "5.00" and "14.97". Rounding exactly 14.965 up must still hold. Instead of padding with blanks, I right-align the figures under their heading. The column end is the heading's x plus its width in the gothic font at the current size. The x and heading differ between points and score and between run 1 and run 2. I compute this once and cache it in lastColumnEnd_, restoring the page font afterwards. A runLabel helper gives "1st RUN" and "2nd RUN" consistently. A new countLines step prints, for each run, the numbers for 出走, 完走, 途中棄権, 失格, 出走せず and 出場制限. The hand-correction legend moves to sit one empty row below the last of these lines, not below the last time.

Edge cases include a winner without a time, which now shows "0.00". Tied finishers must keep sharing the score. Sixty entrants with thirty waiting must spill onto a second page, and every page must still carry the provisional title. The sheet must stay 15 rows under the header block and 50 without.

The tests should pin down several things. The points strings in each case must match exactly. The page numbers must be exactly "1 / 2" and "2 / 2", and every page must have a title. The run labels must be exact. The legend must sit at the count line's y + 2 * 205 on the same page. A new case should run halfway through run 2 and check 30 finishers and at least 2 pages. Each of those pages must carry only "暫 定 成 績 表", and "公 式 成 績 表" must not appear at all. The still-to-come heading's first row must show bib " 31", and no text may start with "技術代表".